Sending from a repeated payload file quietly blocks SIGPIPE on whatever thread calls it, and the block stays for the rest of that thread's life. Callers never agreed to this change to their thread's signal mask. If the block fails, sends go ahead anyway and a closed peer can kill the process. I want threads to opt in explicitly by calling `prepareThread`. A send on an unprepared thread should be refused rather than risk SIGPIPE.

Right now `sendTo` calls `blockBrokenPipeOnThisThread` on every call that passes the offset and length check. That helper uses a thread_local flag to add SIGPIPE to the thread's mask once and then leaves it there. This is a hidden, permanent side effect on a caller-owned thread. The helper also ignores what `pthread_sigmask` returns and sets the flag anyway. So a failed block is treated as success, and `sendfile` to a closed peer could still deliver SIGPIPE. The comment explains why the block exists: `sendfile` has no MSG_NOSIGNAL. The pending signal is cleared by `discardPendingBrokenPipe` after a failed call, and that part can stay as it is.

I'm moving the block into an explicit `RepeatedPayloadFile::prepareThread` that the caller runs on the thread. The thread_local flag is set only when `pthread_sigmask` returns 0. A `threadPrepared` query lets callers check the state. I could keep the lazy block and just check its result, but then the hidden mask change would remain. Instead, `sendTo` returns -EPERM on an unprepared thread before touching the socket. The offset and length check still runs first, so bad ranges keep returning -EINVAL. The header needs the new declarations, probably as static members. Every caller of `sendTo` needs a look so it prepares its sending thread first. Tests should cover three things: -EPERM and no data sent on an unprepared thread, `threadPrepared` turning true after `prepareThread`, and a prepared thread surviving a send to a closed peer with an error instead of dying.